The fuzz corpus replay test reports a skipped test for every fuzz target that has no saved findings folder. Those skips are noise: they show up in every test run, look like something was disabled, and bury real skips. Targets without kept findings have nothing to replay, so they should not appear in the suite at all. Only targets that actually have a corpus folder should get a replay test.

Right now the FuzzCorpus suite is instantiated over every entry of fuzzing::targets(), and the test body builds the corpus path itself, then calls GTEST_SKIP() when the folder under NIVRA_TEST_SOURCE_DIR/fuzz/corpus/<name> is not a directory. So every target without findings shows up as a skipped test. The fix is to decide membership before instantiation instead of inside the test. I'll pull the path computation into a small corpusOf helper so the filter and the test agree on one location. Then I'll build a filtered list, targetsWithFindings, that keeps only the targets whose folder exists, and pass that to ValuesIn. The test body then just uses corpusOf(GetParam()) and drops the skip.

One consequence I need to accept and document is that the parameter list is computed when the test binary enumerates its tests, not at run time. A newly added findings folder therefore counts only after the next build of fuzz_tests (or, more exactly, the next time the list is taken). I'll say that in a comment. If no target has findings, the list is empty. gtest probably reports an uninstantiated parameterized suite in that case, and I should check how this project's gtest version handles it, perhaps with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

The iteration over the folder is unchanged. If a folder exists but is empty, the test still runs with no inputs, which is fine. To verify, I'll check that the test listing names only targets with a corpus folder and that no skips remain.